When the sound stream ends, the pipes' tables and the reverberation's buffers stay allocated and leak once the state record is released. The end should free them, and a step or a second end arriving afterwards should produce silence and not touch or free anything twice.

Right now `sound_run` renders only when there is a state, the piece origin is positive and `st->rev.buffer.data` is set. Otherwise it zeroes the block. That single pointer is the only readiness check. Once the end releases each pipe group's `envelope` and `sine4` tables and the reverberation's `buffer` and `taps`, a late step could still reach `sound_render` with some of them gone. I plan to have the end free all of these and null the pointers, so a repeated end has nothing left to free.

I'd rather not add a separate "ended" flag. Deriving readiness from the pointers themselves keeps one source of truth, so a small helper checks every pipe group plus both reverb pointers. It also quietly covers a partially made state. The test should step the handler after the end, at 6000 ms past the origin. It should expect `APP_STEP` and a left block with zero RMS, then call end again and expect `APP_STEP`. The runtime still frees the record itself afterwards.